Byte-level text helpers are duplicated across the codebase. ASCII case folding, case-insensitive name comparison and UTF-8 validation are reimplemented locally or borrowed from the platform layer. The component code, like the zip and profile code, should use one shared, tested set of text helpers, with error headers taken from the shared base layer.

In the component code, SetName rejects a name that duplicates a sibling's, ignoring case, by calling platform::SameAsciiIgnoreCase. That is pure byte handling with nothing platform-specific in it. The zip code also keeps its own LowerAscii and a hand-written UTF-8 check, and the SVN server code keeps its own UpperAscii. I want all of these to come from one text namespace under base, and I am moving the errors header from app to base as well. For this file the change is small: include the shared text header, switch the duplicate-name check to text::SameAsciiIgnoreCase, and include base/UfnErrors.h. The platform header stays, since the file probably still uses other things from it.

The comparison must stay ASCII-only. Names like "Button1" and "button1" collide, but differing non-ASCII bytes, such as é and É, must not. A new test pins that down, along with Trim, Compare and the UTF-8 decoding rules. Other callers of the platform helper still need a look.